Today the OCR engine reads pages on threads inside the service itself. A corrupt image or PDF that crashes the decoder or a reader takes the whole service down. A page that runs past its deadline, or whose client has gone, cannot be stopped: the engine stays busy until the read finishes. Nothing caps the memory a single page can use.

Reading should happen where it can be killed and capped without harming the service. Recognition should also report which reader ran and how long each step took, and any library output should be kept per page.

Right now `OcrEngine` builds one `Worker` per thread. Each holds a `TesseractReader` and, when the line models are in use, a `LineModelReader`. Images are decoded and PDF pages rendered on that same thread. To keep stderr at one line per request, the constructor calls `setMsgSeverity(L_SEVERITY_NONE)`, so Leptonica's warnings are thrown away. Every reader and every decoder shares the service's address space.

That is the root of the problem. A thread cannot be killed safely. Once a page is running, a client that has left or a deadline that has passed can only be noticed after the read returns. A crash in a decoder or a model is a crash of the server. A hostile or broken file can also grow memory without bound. The only boundary the operating system will enforce for me, both for killing and for capping memory, is a process. So each worker has to be a process, and the service keeps one thread per worker that hands it a page and waits.

I thought about starting a fresh process per request, which would be simplest. But loading Chinese and the line models takes seconds, far too slow per page. So I'll keep a fixed pool. Each `Slot` owns a long-lived worker process, and I keep one spare already loaded, refilled by its own thread (`keepSpare`). When a slot's process is killed or dies, `replaceWorker` takes the spare at once, and the spare thread starts loading the next. If the spare isn't ready yet, the slot's process is null until one arrives. `m_slots` replaces `m_workers`, and `workers()` counts slots. Processes are started from this service's own binary, so `main` needs to dispatch a `--worker-process` argument before anything else runs. `EngineOptions` gains `workerProgram` for the path. It also gains `workerMemory`, defaulting to 1536 MiB, which is exposed as `--worker-memory` and accepted between 256 and 1<<20 MiB. In the constructor I start the worker count plus one processes together, so startup is as long as the slowest, not the sum. I wait for each under a two-minute load limit and throw with the worker's error if one fails. The set of installed languages now comes from the first loaded process, not from a reader in-process.

Some things must travel back across the process boundary that used to be implicit. `Recognition` gets a `Timing` with the reader name and the prepare and read durations, so the `steps` histograms can still be fed. Library output no longer has to be silenced. It can be captured per page, shortened and escaped to one printable line, and returned as `libraryOutput` for the request log. A small `Recognition::ended(outcome)` helper covers the many paths where a page ends with nothing read: killed, timed out, cancelled. `EngineCounters` gains `restarts`, so operators can see processes being killed or dying.

On the edges: `stop()` must kill running processes as well as draining the queue, and must wake the spare thread so it exits rather than loading another. A worker that dies mid-page should produce a failed result for that page, never a hang, and the slot should carry on with the spare. The per-slot null state has to be handled when a job arrives before a replacement is ready. The tests and benchmark that build engines directly need `workerProgram` set to the built binary.

Tests should pin down several things. A recognition past its deadline comes back promptly with its outcome and increments `restarts`. The next job on that slot still succeeds. Cancelling a queued or running job yields Cancelled. A worker exceeding its memory cap is replaced, and the service survives. Engine construction fails cleanly when the worker cannot load, and `timing.reader` names the reader actually used.